Reducing an image by box averages is slower than it should be for the most common case, three-channel colour. The per-thread channel sums live in a heap vector whose length is only known at run time. The compiler therefore cannot keep them in registers or unroll the inner channel loop, and every source pixel pays for it. This matters more now that reduced tiles are built straight from the photograph. The three-channel case should run faster, and every output float and the alpha fill for four-channel destinations must stay exactly as they are.

Today ReduceByBoxes computes, for each destination pixel, the mean of a source box over channels 0..used-1. It writes 1.0 into any remaining destination channels. Rows are split across threads with parallelFor, and each chunk allocates a std::vector<float> of `used` sums. The innermost loop runs `for k < used` over that vector for every source pixel in every box. Because `used` is a run-time value and the sums sit behind a vector, the compiler has to treat them as memory and loop generically. That is the hot spot whenever the reduction factor is large.

I want the channel count to be a compile-time constant where it is known. I will turn the body into a template on an int `Fixed`, where `Fixed` is the channel count or 0 for "only known at run time". A local `n` is `Fixed` if it is nonzero and `used` otherwise. When `Fixed` is set, the sums go into a plain stack array of that size, and the loops over `n` become constant-trip loops the compiler can keep in registers. When `Fixed` is 0, a vector of `n` sums is kept as before, with a one-element dummy array so the declaration stays legal. A pointer picks one or the other.

ReduceByBoxes stays the entry point and dispatches: `used == 3` goes to the instantiation for 3, everything else to the generic one. I could specialise more counts such as 1 and 4, but 3 is the case worth paying code size for, and the generic path stays correct for the rest.

Results must not change by a single bit. The summation order per box is unchanged: rows, then columns, then channels, starting from zero. The division by count and the alpha fill from `n` up to `dc` are also the same, so outputs match exactly. The fill loop still runs from `n` to `dc` as int64_t, so a four-channel destination still gets 1.0 in alpha.

A test should compare the reduction for three channels against a straightforward reference with exact float equality. It should cover non-divisible sizes where box widths differ, other channel counts that take the generic path, and a three-to-four-channel destination to check the alpha fill. The tiled-prediction test that compares against the separate steps probably exercises this path too and should keep passing unchanged.